The meeting GMM computes each component's weighted Gaussian log-density in two places: the posterior computation and logLikelihood. The two copies are identical today, but any fix or tweak to the density math (variance handling, precision, constants) has to be made twice, and if it is made only once, training posteriors and scoring likelihoods quietly disagree. Both code paths should use one definition of the per-component log-density, so they cannot drift apart. Behaviour and results stay as they are now.

Right now posteriors and logLikelihood each loop over the K components. For each one they sum the squared difference between x and the component mean, weighted by m_invVar, over D dimensions. They store m_logConst[k] - 0.5*q and track the maximum starting from -1e30f. The only difference between them is the means. posteriors always uses m_mean. logLikelihood takes an optional means pointer and falls back to m_mean.data() when it is null. After that loop, each one does its own log-sum-exp-style step against the max.

I'll pull the shared loop into one private const helper that takes x, an explicit means pointer and an output buffer, and returns the largest term. The callers still need that max for their own normalisation. One option is to have posteriors call logLikelihood. I'm not doing that: posteriors needs the per-component terms, which it exponentiates in float and normalises, and logLikelihood sums in double and never exposes its terms. A helper that fills the buffer and returns the max fits both callers without changing either one's precision. The null-means default stays in logLikelihood, which passes m_mean.data() when means is null. posteriors passes m_mean.data() directly, and the helper never sees null. The header needs the new private declaration. logLikelihood's local terms array is still sized kMaxComponents, so I'm assuming K never exceeds that, which is the same assumption as before.

A test should pin results to be bit-identical to before. Posteriors from training should be unchanged, and logLikelihood should be unchanged both with the default means and with adapted means from adaptedMeans. It is also worth checking the case where every term is very negative, so the max logic still keeps the exp step finite.